When a plan has several 2D flow areas and only one is converted, the connections joining that area to areas that are not converted are never offered as boundaries. Only the boundary condition lines are listed. Water that crosses such a connection cannot be chosen as an outlet, and it cannot be taken as an inflow either. The outlet checks also misreport such models. They should list these connections after the area's lines. If the connections cannot be read, the lines should still be offered, with a warning.

Today read_boundary_names fills boundary_names from the results group when the file has one, and otherwise from the geometry's line records for the area. The group branch returns early, so nothing can be appended after it. I turn that branch into an if / else-if on records so both sources fall through to one tail. That tail reads the area connections and appends every connection that touches the current area. Each is pushed into boundary_names, so the outlet choice can name it. Each is also pushed into a parallel connection_boundaries list, so later code can tell connections from lines. Both lists are cleared at the start, next to boundary_names.

Reading connections is a new failure point. It should not stop the plan from offering its lines. I catch Error around the loop and print a warning that no connection is offered, leaving the lines in place. The conversion run reads the connections again and stops there, so the error still reaches the user when it matters. Connections go after the lines, which keeps the existing order of the lines unchanged.

Other code has to change with this. The outlet check must take the whole plan rather than only the names. An unselected connection may be the inflow of a model whose lines are all outlets, and then no warning should fire. The connections also have to be turned into boundary segments. Tests should cover the check in three cases: a connection left unselected while the only line is an outlet, nothing selected, and everything selected.